Several test files each carry their own identical copy of the WhenModal helper, which waits for a modal dialog of a given type to appear and then acts on it. Keep one shared helper that all the tests include, so any fix to it lands everywhere at once.

Today this test file defines WhenModal as a template. It creates a QTimer parented to the context object, polls every 5 ms for QApplication::activeModalWidget, casts that widget to T, and once the dialog is visible it stops the timer, calls deleteLater on it and runs the action. At least two other test files hold the same body, both of them inside an anonymous namespace. Three copies will drift apart. A fourth test that needs the helper would add yet another copy.

I will move the template into a shared support header, named like the existing support/CMessageRecorder and support/CSimProcess. Each test then includes it instead of defining its own. The moved version should keep the behaviour exactly as it is: the same polling interval, the visibility check, and timer cleanup before the action runs. That way no test's timing changes.

The header has to pull in what the body uses: QTimer, QApplication, and <functional> for std::function. The test files may still include these themselves, which is worth checking. Once the template leaves the anonymous namespace, its linkage changes. I need to make sure no leftover local definition clashes with the shared one.

No new test is needed. The existing tests that drive modal dialogs should build and pass unchanged.